ReportSheetNew in the foundation layer reaches up into core for its fallback workbook (through the Handler) and for the application and suite-interface slots. The foundation layer should stop depending on core, so that report sheets can still be created when no Handler exists. Its documentation must describe that fallback accurately.

Today templateSheetInsert retries a failed insert (Error 1004) by calling core::goHandler's WorkBooksAdd(false) inside ErrorsIgnored. ReportSheetNew and sheetsAdd read core::goXLApp and core::goSuiteInterface. This makes foundation include core/Handler.h and core/Globals.h, which inverts the layering. Also, without a Handler, Required throws, so the fallback workbook is silently never added. I will move the work down. A foundation-level WorkbookAdd(bool) next to MarkWorkbook adds a workbook through goXLApp and tags it. Handler::WorkBooksAdd then just forwards to it. The slots for the application and the suite objects move into foundation/AddInSlots.h, and core names them with using-declarations. Callers in core keep working unchanged.

The menu request helpers also depend on the Handler. They go back into core along with their test. The comment in ReportSheet.h should name WorkbookAdd(False) instead of Handler::WorkBooksAdd. A test should pin down that the fallback creates an untagged workbook even when no Handler is set.